Regenerating a gallery into an existing output folder does not keep track of which files the run actually produced. Files left over from an earlier run, such as old pages or pictures, stay in the folder and get mixed in with the new gallery. Every file a run writes should be recorded, including the frame pages, menu pages, navigation images and background image. Files the new gallery no longer uses can then be removed and reported to the user. An interrupted run should not lose track of what it had written before it stopped.

The gallery generator now creates a run record in the output folder and stores a pointer to it on the GenerationContext. Anything that writes a gallery file has to note that file in the record, or Finish will probably treat the file as stale. In this file, WriteFramePages writes the entry page, and then a menu page for each k from 1 to MenuPageCount. It also copies four navigation gifs into the src files folder. None of that reaches the record today. I am changing the WritePage calls to take the context so that the page writer can note each page itself. The table, pulldown and responsive writers get the same treatment.

The navigation images need more care. CopyFileTo is called with false as its last argument, and my guess is that this means an existing copy is not replaced. CopyBackgroundImage, by contrast, passes true. So when a gif already exists from an earlier run, the copy may not happen, but the pages still link to that file. I note the destination whenever FileExists reports it after the copy, not only when the copy succeeds. If the source gif is missing and there is no earlier copy, nothing gets noted, which is correct. To reach the record, CopyNavigationImages now takes the context.

Tests should check three cases. In a fresh run, every menu page and all four gifs are noted. In a re-run where the gifs already exist, they are still noted and not removed. In a run with fewer pictures than before, the menu pages above the new page count are reported as removed.